The `list --json` command has the only code that turns a disk and its volumes into JSON, and nothing else in the CLI can use it. The lost-partition search is getting its own command with a `--json` flag. Its machine-readable output should have the same shape as `list --json`, so that scripts can read both with one parser. Writing the JSON a second time would let the two formats drift apart. `list` output, both the table and the JSON, must stay exactly as it is today.

Right now the list command's source file keeps both helpers in an anonymous namespace inside brevid::cli. PrintDisks draws the text table: one row for each disk, then an indented row for each volume with label, file-system type, byte start and size. DiskJson builds the nlohmann::json object for a disk, including its "volumes" array. Because both have internal linkage, the new find-partitions command cannot call DiskJson. It would have to copy the field list, and the two outputs would slowly stop matching.

I want the smallest change that gives DiskJson external linkage. I don't move its body to a new source file. Instead I close the anonymous namespace before DiskJson, so it now sits directly in brevid::cli, and I move PrintDisks up into the anonymous block. PrintDisks is a table layout only this command uses, so it stays private. A new header declares DiskJson with the exact signature, nlohmann::json DiskJson(const DiskInfo& disk). The list file includes that header, so a mismatch between declaration and definition fails at compile time. The find-partitions file includes it too. The header has to bring in nlohmann/json and whatever declares DiskInfo, so that it compiles on its own. I also need to check that no other translation unit already defines a DiskJson in brevid::cli, which would now collide at link time. The function body itself does not change.

A test should confirm that `list --json` gives byte-identical output before and after the move, since nothing about the JSON changes. It should also check that the find-partitions JSON output for a disk has the same keys as `list`. A build that links both commands shows the linkage is correct.